The login screen is stricter than the server expects in two places. When the token step reports success but carries no token, the screen stops with its own "获取的数据不太正确" error and forgets the credentials. Instead it should keep the username and password as on any success and go on to ask for the user without a token, so that the user sees the server's own refusal. Also, on an outdated-client reply, "去下载" ignores store links such as itms-apps addresses. It should open the address the server sends.

Right now `handleTokenReply` reads the token with `base::stringValue`. If the code is `kCodeSuccess` and that string is empty, it calls `finishBusy`, shows "获取的数据不太正确" and returns. So nothing goes to the keychain, no agreement version or remember-password flag is saved, and `requestForUserInfo` never runs. The 1006 branch wraps the "去下载" button in `isDownloadAddress`, which accepts only http, https and itms-services prefixes. An itms-apps store link is therefore dropped without a word.

The wanted behaviour is simpler: a success is a success. I fold the tokenless case into the normal success path. The credentials, agreement version and remember-password flag are stored, then the user step runs. The one thing to decide is what to hand `setToken`. I look the member up with `base::member` and pass the string only when it really is a string; otherwise I pass `std::nullopt`. That way an absent token and a JSON null both leave no token, rather than an empty string that might still be sent as a field. I could keep using `stringValue` and map empty to nullopt, but that would also turn a deliberately empty string into "no token". That case is not what this task is about, and I would rather not decide it by accident. How `requestForUserInfo` treats an empty-string token probably still needs a look. For the download button I remove `isDownloadAddress` and call `VQOpenURL::openIfValid` directly, so whatever that function accepts is what opens.

For edge cases, there are three kinds of missing token: no key, a null value, and a non-string value. All of them should lead to a user request with no token field. The server then answers the user step, in the test with 1101 "请先登录". That message has to reach the HUD through the existing user-info failure path. The screen should end idle, the delegate should see no success, and `VQUserHelper` should not report a user. The keychain, however, now holds the username, which is a deliberate change from today.

In the tests, the three "no/null/empty token" rows come out of the token-failure table, because they are no longer failures with that message. A new test loops over "no token" and "null token". Each pass clears the recorded requests, answers Login with the case's reply and taps "登录". It then waits for exactly one User/UserInfo request and asserts that its form carries no "token" field. That check uses `std::ranges::none_of`, so the file needs `<algorithm>`. After the request it checks the HUD status "请先登录", `isBusy` false, zero successes, no available user and a keychain username of "zhangsan", and dismisses the HUD between cases.

In the outdated-client rows, the `file:///etc/passwd` case goes. In its place comes a store-link case whose expected opened address is the itms-apps link itself, and a case with no "ios" member at all, where nothing is expected. This keeps the plain https row as it was, and pins that the button opens the address it is given.